Several lab and platform test files each keep their own copy of the same helpers: the simulated board's binary path, the board-ready and whole-wait limits, the hang guard, and a read-whole-file helper. The copies can drift apart, and some file-local names probably clash when test sources are built together. The tests should share one definition of each, with no local names that collide, and their behaviour should stay the same.

In this maintenance lab test, `kSimboard` is built from `VELTRANE_BINARY_DIR` plus the simboard path. `kBoardReadyMs` is 10000 and `kWholeWaitMs` is 120000, both noted as only bounding a hang. `ReadAll` slurps a file through an ifstream into an ostringstream. The discovery lab repeats the same definitions, the simboard lab repeats `kSimboard` and `ReadAll`, and the netlab test repeats `kSimboard`. The platform tests each define `kHangGuardMs` as 30000. I'll move these into one shared test-support header and pull them in with using-declarations, so each file keeps its short unqualified names. That keeps every call site unchanged, which is less churn than qualifying every use. The shared values have to equal the old local ones (10000, 120000, 30000), or timing bounds change quietly.

Helpers that are generic but file-local, like `Image` here, get a more specific name: `LabImage`. Other files get the same treatment (`DiscoveryRequest`, `le32`, `kBoardIp`). A firmware test also has an `Image` helper, so the names probably collide when sources share a translation unit or namespace. The rename covers only the definition and its one use in the four-megabyte image test. After this, the `<fstream>`/`<sstream>` includes may be unused here and still need a look. No new test is needed. The existing lab tests must still compile and pass unchanged, with image bytes, board start and hang bounds behaving as before.